The P100 protocol test file does not match the project's formatting style, and neither do its siblings: the CPC protocol tests, the telephone handler tests and the telephone handler source. Short function bodies sit on one line, and some wrapped lists and trailing comments follow a different layout. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet and later diffs small and readable.

This is a pure layout pass over the P100 protocol test fixture and its tests. The helper `Receive()` has its whole body on one line. It still wraps `RunToResult` around `prot.ReceiveMsg(out)` unchanged, but the style wants the braces on their own lines even for one-liners, as other short bodies in the file probably already have them. Next is the range-for over the intermediate reports in `IntermediateReportsKeepWaiting`. Its initializer list is broken after the third element and aligned under the brace. The formatter instead breaks after the colon and keeps all four `TELHND_SRRET_*` values on one continuation line. In `InitStartsTheReceptionAndTheCommandsAfresh`, the trailing comment on the `Starts({1, 1, 2})` assertion has to be padded so that it lines up with the comment on the following `SendDisconnect` line.

I don't hand-tune these. I run the formatter on this file together with the CPC protocol tests and the telephone handler files, so the whole set ends up in one consistent style. The only risk is changing tokens by accident, so I check that the lambdas, report values and expected request lists come through untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter's check afterwards should report nothing for these files.